The conditional-compilation pass that handles the comment markers (IF-FLASH, IF-SCRIPT-BEGIN/END, IF-FLASH-BEGIN/END, NOENUMERATION, IF-SCRIPT and the configured IF-symbol line marker) is fragile. Each marker's length is written as a bare number, away from the marker text it belongs to. Renaming or adjusting a marker would quietly leave stale offsets that blank the wrong bytes. The long loop is also hard to follow. I want the markers defined once, with every length taken from the marker itself and each marker's handling readable on its own. The output for every input must stay byte-for-byte the same.

Today `_format_ifdef` walks the text and, at each comment, tries a chain of `startsWith` checks against string literals. Each matching branch then works with hand-counted lengths: 14 for the Flash statement marker, 19 for the script-begin marker, 17 for the script-end marker, 20 and 18 for the Flash region markers, 16 and 19 inside NOENUMERATION, and 13 for the IF-SCRIPT line marker. I counted each one against its literal and they all agree today, so this is not a live miscount. The risk is that the number and the text live apart. The two `EndMarkers` objects also repeat the end-marker literals a second time.

I plan to give each marker a named `std::string_view` constant and use `.size()` wherever a length is needed. NOENUMERATION is the one spot with arithmetic: it keeps the middle word and blanks three bytes at each end, so the second range becomes size minus 3 up to size. I also want to replace `startsWith`, which runs `strlen` on the prefix every call, with a `markerAt` that takes the string_view and compares exactly its size. The `ifSymbol` std::string converts to a string_view implicitly. `EndMarkers` still takes a `const char*`. Passing `.data()` of a constexpr string_view built from a literal is fine because the literal is NUL-terminated, but that only holds while these constants come from literals. I'll note it rather than change `EndMarkers`.

Each branch body moves into a small function in the anonymous namespace. It takes the text and the marker offset and returns the offset to continue from, so the loop becomes a plain else-if chain. The one awkward case is the Flash statement marker standing before `package`, where the current code returns false from the whole pass. The helper signals that with `npos`, and the loop checks for it and returns false. That keeps the early exit visible in the loop instead of hiding a bool out-parameter. The helper still writes the '/' into `text[i + 1]` before it looks for `package`, as now. That write happens before the early return, but the file is dropped in that case anyway.

The order of the checks has to stay exactly as it is. The Flash statement marker and the Flash-begin marker share a prefix up to "IF-FLASH" and then differ, so neither can shadow the other. The configured `ifSymbol` is tried before the IF-SCRIPT line marker, which makes no difference even if the symbol happens to be SCRIPT, and I keep that. The fallback that skips any other comment through `getAnnotationText` becomes the final else. It keeps its break when the comment runs to the end of the text.

The moves with no matching end must behave as they do now. A Flash-begin marker with no Flash-end blanks only its own bytes. A script-begin marker with no script-end blanks only the begin marker. Both advance the cursor past the marker, and `EndMarkers::next` is still searched from just after the marker. Blanking still goes through `blank`, which keeps line ends, so line numbers are unchanged.

Tests should feed each marker through the pass and compare the output byte-for-byte with the current behaviour. They should cover: the Flash statement before `package` (the pass returns false); the Flash statement mid-file (blanked to its line end); script and Flash regions with and without end markers; multiple regions in a row, so the end-marker cursor advances correctly; NOENUMERATION leaving only the bare word in place; and both line markers, including a custom condition symbol. Line counts must match the input in every case.